In min-cost mode, the floor on a split's MAC/s, and the intermediate rates it allows a candidate to win at, depend only on the common factor g. The floor assumes each stage upsamples to g times the input or output rate. Each split also carries its pair's a1 and b2, so the first stage really upsamples to g·a1 times the input and the second to g·b2 times the output. Transition widths therefore come out looser than they must be, and the pruning of candidates is weaker than it could be. The floor and the rate intervals should take a1 and b2 into account, and the bounds must still never exceed real prices.

Right now `priced_rates` asks the floor for `leak_power(g)`, a plain int, and hands it to `priced_interval`. That function caches one interval per grain power, separately for the tie and better cases. It stores the refresh count and the leak power each interval was derived for, and derives again with `rates_within(price, leaks)` when either of them changes. On the floor's side, `transition_bound` takes the larger of f1, the rate, and `ldexp(rate, power)`. That is g rounded down to a power of two times the rate, and it ignores a1 and b2 entirely.

The floor's interface is moving to a small value type that holds the leak power together with a1 and b2. `split_of(g, a1, b2)` builds it, and `macs_floor` and `rates_within` accept it. In this file I call `split_of(g, c.a1, c.b2)` in place of `leak_power(g)`. I pass that struct through `priced_interval`, and the cached leak ints in `PricedRates` become a tie split and a better split. The check for staleness becomes `!(derived_split == split)`, which relies on the defaulted equality of the struct. Dropping a1 and b2 from the cache key would be the cheap choice, but then an interval derived for one pair would be reused for another pair with a smaller a1 or b2. That interval would be too narrow, and it could prune a winner. Putting the whole split in the key is what keeps the cache correct.

One cost is that the cache is rederived more often. Before, it stayed valid across every g that shared a leak power. Now it is valid only while the combination's a1 and b2 also match. That is probably acceptable, because successive candidates of one pair combination share a1 and b2, and the refresh count already invalidates the cache on new bounds. The default-constructed struct has power 0 and a1 = b2 = 1, so it bounds every split, just as power 0 did. `split_of` clamps g, a1 and b2 to at least 1 and returns that default for Kaiser's method. The early return on `price_decides` is unchanged, and so is the `none` result when the price is -INF.

Besides this file, the callers of `macs_floor` and `rates_within` elsewhere need to switch from a g or a power to a split. `designed_floor` and `designed_rates_within` should use `first_l()` and `second_m()` as the multiples in the transition bound. Since `split_of` keeps the exact a1 and b2, the multiple is 2^leak_power·a1, and that never exceeds g·a1 = L1.

The tests should check, across real splits, that `macs_floor(f1, split_of(l1, a1, b2))` never exceeds the designed price. They should also check that `rates_within(price, split)` contains f1, both for Kaiser and for each design method. Cases where a1 or b2 is greater than 1 matter most, because that is where the bound has tightened.